Converting a local input file through the engine is unreliable when its name is unusual, such as non-ASCII characters or something that reads like an address. A stop request also has no effect while an input is being opened or read. Local files should open under their exact names, and a stop should end input reading promptly, including during the open.

Right now `TCustomFFmpeg::AddInputFile` allocates the format context and applies the decoder overrides. It then hands `fileName.c_str()` straight to `ff::avformat_open_input` with no interrupt callback on the context. So the library decides on its own whether the name is a file or a protocol address, and a blocking open or read ignores `StopRequested` until it returns. The probe and the player open their inputs the same way, so I want all three to go through one shared `OpenMediaInput` helper. That helper probably sends local names through the Unicode file protocol registered when avformat loads. Patching only the converter would leave the three callers behaving differently.

Before the open, I set `interrupt_callback` to a static `InterruptRequested`, with `this` as its opaque pointer. It runs on the reading thread and only reads the stop flag, so it needs no lock. Because it is set before the open, a stop can also abort the open itself, and that case takes the existing `OpenErrorText` failure path. The open call still frees the context when it fails. The input context's deleter, though, now has to release the helper's I/O context as well, so I still need to check that every owner of an opened input uses `AVInputContextPtr`. Tests should cover three things: a non-ASCII local name opens, a stop requested before the open makes it fail quickly, and the failure path frees nothing twice.